Loading a large data file is slower than it needs to be: the reader builds the contents in chunks, so a big file gets copied repeatedly as it grows. Files should be read in one go, while files that misreport their size (such as /proc files reporting 0) must still be read completely.

Today ReadWholeFile reads through a 64 KiB stack buffer and appends each chunk to a std::string. The string reallocates and copies as it grows, and every byte also passes through the stack buffer. I could reserve the string first, but the stack-buffer copy would remain. Resizing and reading straight into the string would zero-fill memory that fread is about to overwrite. So I take the size from fs::file_size and read into an uninitialised array from make_unique_for_overwrite, tracking its length myself. That means ReadLines has to build its string_view from the data and length, and the file needs <memory>.

The size can be wrong, so I allocate one byte more than reported. That way, a file of exactly the reported size leaves space free, and the next fread returns 0 instead of triggering a pointless grow. If the read ever fills the room, I double it and copy. If file_size fails, I fall back to 64 KiB. A /proc file reports 0, so it starts with a single byte and doubles its way up. The test should read /proc/self/status through ReadLines and check that it yields more than five lines and that the first begins with "Name:". This test probably only makes sense on Linux.